The scripted frame server used by the host tests can't play a frame request that goes unanswered. It also stalls if the host gives up on a frame while the server waits for its 0x0F ack and then sends a new command. Recovery and timeout paths can't be tested end to end until it handles both.

Today the server always answers a 0x06 after the 0xF0 echo: it replies and moves on to stream the frame, then waits for the 0x0F ack. While it waits for that ack, any byte other than 0x0F gets an empty reply and the state does not change. So once the host drops a frame, its next 0xF0 vanishes and every later exchange fails. I'll count frame requests in the state and, when the count reaches a configured `silent` index, reply with nothing and return to expecting 0xF0. The increment sits behind the `b == 0x06` check, so only frame requests are counted, starting at one. A `silent` of 0 never matches, which keeps the default behaviour. In the ack-wait state, a 0xF0 is treated as a new command: it is echoed and the server expects a command byte.

`State` needs `requests` and `silent` fields, and probably some way for a test to set `silent`, which I still need to wire up. Tests should pin down three things: the chosen request gets no bytes and the host times out, a later request on the same server succeeds, and a 0xF0 sent during the ack wait is echoed rather than swallowed.